The event log ring must survive a writer killed at any moment. Today, an event that is too long to fit alongside the existing records can drop all of them, and if the writer is killed partway through, the file can be left in a state that no longer walks. That means lost or garbled history, and the next event may not append cleanly. After a kill following any single write, the ring should still hold either the old records or those plus the new one, and the next event should go in behind them. This should hold for 1 KiB and 64 KiB rings.

When a record does not fit, `DropFromStart` drops the oldest records until the new one fits at offset 16 with a byte to spare. If that empties the ring (`r.first >= r.end`), it sets `r.first` to `TENV_LOG_HEAD_SIZE` and writes only the first field of the header through `LOGIHeadFirstSet`. The header's end still holds its old value. The record is then written at 16, and its own end is stored only afterwards.

That ordering is the problem. Suppose the writer dies after the new record's bytes land at 16 but before end is updated. The header then says the live range runs from 16 to the old end, and that range is partly the new record's half-written bytes and partly stale data. A reader walking it can misparse the records, or run across a region the last write only partly covered. The same happens with a kill after the first update alone: the header describes bytes the record is about to overwrite. So the emptied case has to reset the header before the record is written, so that it never points across the bytes the record will cover.

The fix is to set end to 16 first, then first, and to keep storing the record's real end only once it is fully written. With end at 16 and first still at the marker, the ring reads as empty in the wrapped layout, because nothing live stands behind the marker. Setting first to 16 as well keeps it empty. I could instead set first before end, but then there is a moment where first is 16 and end is the old value, which is exactly the bad range. In memory I set `r.first = r.end = TENV_LOG_HEAD_SIZE` together so the rest of the writer sees the same state as the file. Either header write failing returns `kRecordReadFailed`, as the single write did before.

The test should not be limited to the emptied case. A kill after any write of any path should leave a walkable ring. The cases should cover:
- a record that fits at the end;
- dropping the oldest record;
- emptying a straight ring;
- the wrapped variants: fitting in the gap, dropping the oldest, dropping everything behind the end, and dropping past it into the start;
- emptying by the largest record that fits;
- 64 KiB rings emptied by long events.

To build exact layouts, I need records of an exact length. A small helper can compute the fixed overhead: 24 bytes, plus the program name, "SYSTEM", a two-digit number and two blanks. It then pads the rest. The hard-coded 24 probably needs checking against the record format.

To capture every intermediate state, I fork the writer with kernel-double rules that stop it after each `write` to the ring file, up to 64 of them. The parent waits with `WUNTRACED`, reads the file while the child is stopped, and sends `SIGCONT`.

For each captured state, the test pins down several things:
- the walked numbers are a tail of either the records present before, or those plus the new one;
- the final state ends with the new record, and the call returns 0;
- after restoring that state into the file and writing one more event, the file stays within the maximum size;
- the new event is the newest record;
- the remaining records are a tail of what the killed state held.
That last check is what shows the next event goes in behind a killed write without reordering survivors.